Quorvel assumes its program folder is writable. It reads Quorvel.ini and QuorvelDontMove.ini from there and writes Quorvel.log beside them. When Quorvel is installed into a system location, the run log cannot be written there. It should go in the user's data folder instead. The scan, the run, the CLI and the troubleshooter must all agree on where each file lives.

In ScanCache the settings file is pv.ProgramFolder plus "/Quorvel.ini", and the never-move list is pv.ProgramFolder plus "/QuorvelDontMove.ini". Both paths are built by hand. ProcessCache, the CLI's settingsFile, StartRunLog and the troubleshooter each build their own paths the same way, and StartRunLog always puts Quorvel.log in the program folder. I want one helper, programFiles(folder, fs), that resolves all three paths. The scan then reads files.settingsFile and files.neverMoveFile instead of concatenating strings. The helper takes the filesystem, so its answer can probably depend on what exists on disk. Patching each caller separately would let them drift apart again.

Other code has to change with it. StartRunLog takes the log path itself and creates the parent folder, because the user's data folder may not exist yet. FinishRun no longer gets the program folder. parentFolder and makeFolders move out of the registry code so they can be shared, along with userConfigHome. The troubleshooter needs runLogPath and has to name the log's real folder in its report. Tests should pin down that the scan and the run resolve the same settings and never-move paths, and that the log is created when its folder is missing.